The streaming text modes (string-to-list and formatted-to-list) decode each block of input to UTF-32 on the reading thread before any batch is cut. The reader then holds several times the input's size in memory, and it does all the decoding alone while the workers wait. The reader should cut batches on the bytes as they are read and leave decoding to the worker that runs each batch. The batch size limit should then be counted in bytes, not characters.

At present `RowSeparatorScan` holds a reference to a `FormatShape`. It searches a `std::u32string_view` for `shape.rowSep` by looking first for the separator's rarest character (the anchor), and it restarts behind `rowStart.size()`. `findFrom` is written only for `char32_t` and steps over the text eight characters at a time. The reader needs characters before it can count rows, and that is why the text is decoded as it is read.

In UTF-8 a character's encoded bytes can only match where that character starts, so the scan gives the same results on the raw bytes once the separator is encoded the same way. The `--raw-bytes` mode already works on bytes. So I make the scan a template, `BasicRowSeparatorScan<Char>`, that owns its separator and the length of its rowStart. It no longer reads them from the shape, because the byte form needs the encoded separator and the encoded rowStart length. The `RowSeparatorScan` alias keeps the name the existing `char32_t` callers use, and `RowSeparatorByteScan` names the byte form. For a `char` anchor I rank the unsigned byte through `commonness`. For bytes, `findCharacter` uses `memchr` in place of the eight-wide loop. `countRowSeparators` gets a templated overload that takes a scan.

Elsewhere, the batch carries the text as bytes, a `TextPlace` and a byte lookahead. `kMaxBatchChars` becomes `kMaxBatchBytes`, and the CSV message, which already reported bytes, uses the new name. Every place that cuts a batch must land on a byte that starts a character. The tests should check that the byte and character scans find the same separators for multibyte separators and text, including separators split across block boundaries and after `shift`. They should also check that the line and column in error messages still point to the right place.